The ripping dialog keeps its own copies of things that belong elsewhere. It defines its own id for the "obtain again" caption in the message table, which the shared text-id list should own. It also computes the encoding's progress steps for a track by itself, and that copy can drift from the rule the conversion code uses. The ripping progress bar's range should come from the same step count that the encoder actually advances by, and message ids should live in one place.

In RipOneTrack, when plan.saveMemory is set, the progress range is the read blocks plus a local EncodingSteps of the track's byte count. EncodingSteps halves the bytes into 16-bit values and takes the ceiling over kValuesPerStep, a local alias for CAudioTransfer::kValuesPerStep. The conversion module's CountProgressSteps already does the same ceiling, and it also caps the result at the int maximum. The local helper has no such cap, but its input is an int byte count halved and divided by kValuesPerStep, so it never comes near the int maximum and the two agree. This duplication is the real problem. A second copy of the rule means the bar's range can stop matching how often the encoder steps.

I split the ceiling out of CountProgressSteps into a public CountProgressStepsOfValues(int64_t values). It clamps negative input to zero and caps at the int maximum. CountProgressSteps then calls it. The dialog passes int64_t{reader.GetTrackByteCount(track)} / 2, so the halving is done in 64 bits as before. The local helper and the kValuesPerStep alias can then go. When saveMemory is off, the range is still just blocks.

MSG_OBTAIN_AGAIN = 40 moves into the shared text-id enum, along with neighbouring ids, so the dialog's local anonymous enum goes away. Anything else that declared id 40 locally probably needs a look so it does not redefine it. A test should pin down that CountProgressStepsOfValues gives 0 for 0 and for negative values, 1 for values up to kValuesPerStep, 2 for one more, and the int maximum for very large counts.